The storage code that attaches the libraries and the usage log still depends on the application object: it reaches the connection through the global `g_App.db` and includes the app-layer headers. The storage layer should build and run without the app layer. It should use the database connection owned by the storage side, and take exceptions from the core layer.

Right now `tryAttach` holds a `DbLocker` and builds its `QSqlQuery` on `g_App.db`. It runs the ATTACH statement, then counts the attached alias's sqlite_master to prove the attachment works. Because of that one global, this file has to include "app/App.h", and it also pulls "app/Exception.h". The rest of storage is moving the connection behind `dbConnection()`, declared in "storage/Connection.h", and `dbMutex()` now delegates to `Connection::instance().mutex()`. So I am switching this file the same way rather than passing a `QSqlDatabase` into `tryAttach`. A parameter would ripple into every caller, while the accessor returns the same shared handle the opener configures.

The lock and query logic stay unchanged. The only other change is pointing the exception include at core. I still need to check that nothing else in this file touches `g_App`, or the app include cannot go. A test should attach a library and, separately, a damaged file through the normal open path. It should confirm the first succeeds and the second reports failure, using the same connection `openDatabase` set up.